In the skin file tests, the table of structural-damage cases repeats the same few lines in most of its entries: find the panel element's record, read a little-endian 16-bit section offset from its header, and add it to the record to reach the first entry of the integers, fonts, strings or pictures section. Each copy hard-codes its own byte offset into the header, so the cases are long, hard to compare with each other, and easy to get subtly wrong. I want each damage case to read as a single short statement of what it corrupts, with the same cases and the same checks as today.

Today most lambdas in the damage table of StructuralViolationsMakeTheFileDamaged start the same way. Each of those calls record_of for the panel element, reads two header bytes at some fixed place past the record, and adds the result to the record start to get the section. The integers case reads the bytes at record and record + 1. The fonts cases read record + 2 and + 3, strings read + 6 and + 7, and pictures read + 8 and + 9. Only after that does the case do its real work: patch a name to 0xFFFF, swap two names, make a font index 2 or 0xFFFFFFFF, make a string index 4, or set a picture byte to 1. The navigation swamps the corruption, and the header position is just a literal.

Those header positions follow one pattern: two bytes per section, in section order. So I'll add a small helper next to record_of, called first_entry(layout, index, section). It reads the 16-bit offset at record_of + 2 * section and returns record_of plus that offset. Integers become section 0, fonts 1, strings 3 and pictures 4. The test needs no point section, but point would be section 2, which matches the gap between the fonts bytes and the strings bytes. The helper reads the header the same way the old lines did, as a low byte plus a high byte shifted left 8. That keeps every computed offset the same as before.

I considered reusing the SkinSection enum from the skin reader instead of a plain int. It would tie the test's idea of the layout to the production enum. These tests exist to check the writer's byte layout on their own terms, so I'll keep the index a plain int, with the helper next to the panel and alert constants.

The cases that change more than one place, swapping ranges in the integers section or copying the first name over the one at + 8, keep their local variable, now set from first_entry. The one-shot cases collapse to a single line each. The case that shrinks the panel's header offset by 4 works on the header itself, not a section entry, so it stays as it is. The bench files also drop the setup they each repeated in main and use a shared device object, but that is a separate piece of work.

One edge case: first_entry reads layout.bytes without bounds checks. It is always called on a freshly written good skin before anything is patched, so the header exists. Within one lambda no corruption comes before the call, so its result doesn't depend on earlier damage. The old code was built the same way. I'll keep the int cast to size_t explicit so the build stays free of sign-conversion warnings.

Nothing new needs testing. The test itself should still pin down the same things: the unmodified skin is valid, and each named corruption makes SkinFile report the file as damaged. If first_entry got a section index wrong, a case would patch the wrong bytes. The file might then stay valid, and the matching case would fail loudly. So the existing assertions already guard the refactor.